The world rendering tests each write out the game's frame sequence by hand. That sequence is the decals' frame, the world's begin-frame, the cull, then pushing the camera, clearing and drawing. The copies have drifted apart: one city-shade test never starts the decals' frame, so it does not draw the way the game does. Every test file also builds its own offscreen device. I want one shared way to draw a world frame exactly as the game does and one shared offscreen device helper, so new city tests stay correct and short.

Right now this header defines its own OffscreenFacility, which makes a D3D8RenderFacility, chooses device -1, requests a w x h 32-bit mode and creates it windowed. Several other test files keep near-identical static Facility() builders that abort when the device is not ready. Every world test then repeats the same steps: decals->BeginFrame(&camera, 0.0f), world.BeginFrame, world.Cull, PushState, Clear of target and depth, world.Draw, PopState. The CityShade facade test leaves out the decals step, which is how the copies drift. I'm about to add another demo-city test that looks down on every block, and it would need yet another copy.

I'll move the device setup into a shared support header, tests/support/OffscreenDevice.h. This header will pull OffscreenFacility from testing_support with a using-declaration, so callers that use the name unqualified keep compiling. Next to WriteSolidTexture I'll add DrawWorldFrame, which runs the full game order, including the decals' frame. It takes an afterDraw callable and runs it after Draw but before PopState, because the fixture's Frame needs to probe while the camera's states are still applied. That fixture's std::function may be empty, so it wraps its callback in a lambda that checks first. A template keeps the plain callers free of std::function. An overload with an empty lambda serves the common case. The header now needs Decals.h and World.h, since it touches world.decals.

The CityShade caller now also starts the decals' frame. I should check that its facade-colour expectation still holds with that step in place. The existing DemoCity image tests are the check that the refactor changes nothing: sky above the road, fields fading at the horizon, park visible between the railings. The new high-altitude test should pin down that no pixel on any block top shows the clear colour.